When ImageMagick's stamping run exits successfully, its output still replaces the image, even if that output is truncated, empty or holds the wrong frames. That can silently corrupt a user's file. A stamped image should replace the original only after its frame sizes are confirmed to be what stamping should produce.

Today stamp_image runs the script, checks only that the process succeeded, and then takes the output. The only place that knows the final size of a dodged frame is write_dodge_extent. It works out the upright width, height and resolutions, adds the band, and prints the result straight into the -extent argument, so no caller can get at that size. I'll move the arithmetic into a helper that returns the extent as integers, and have the script writer print from it. That way the script and the check cannot drift apart.

The header then needs a FrameSize type and stamped_frame_sizes, which gives one size per frame. Frames beyond the spec list keep their identified width and height. Stamped frames are taken after auto-orientation, and a dodging stamp grows them by its band. Non-dodging stamped frames probably keep their upright size; I still need to confirm that against write_frame. The caller identifies the output and compares. Tests should cover turned frames, multi-line dodge text, Courier line height, and frames without specs.